A failed settings save is tested in three separate places that overlap: the settings tests, the main window tests and the startup tests. I want a single test of the whole behaviour: the tray message while the app runs, and only a printed warning at shutdown.

Today TestMainWindow::failedSaveIsShownInTheTray points the configuration at /dev/null/conf.ini and checks the tray balloon through m_day->balloons. Its expected text carries an unclear " (another icon or length)" suffix. TestSettings::failedSaveIsReported checks the printed warning. TestStartup::failedSaveAtTheEndIsOnlyPrinted checks that nothing reaches the tray at exit. The startup test already owns an ApplicationLifetime and a tray sink, so it can cover both phases in one scenario. Inside the lifetime, a direct sauver_configuration() should print the warning and produce exactly one balloon reading "Erreur: Impossible d'enregistrer les réglages dans " plus the path. I format the sink as titre + ": " + texte to match that text. The save at the end should only print, so afterwards the balloon count stays at 1.

With that in place, I delete the main window test and its slot declaration. The settings test loses its failed-save half, but its "a save that works says nothing" check is still worth keeping. I move the failOnWarning guard into everyKeyIsLoadedAndSaved instead of dropping it.